The main window's GUI tests carry much hand-written setup that other test files repeat too. They write registry values through a user registry object, create the user data folder and cache file by hand, and build drag-enter, drag-move and drop events one by one. Each file also defines its own init and cleanup. The recipient tests start the window twice to check typing and removal, which are one flow. I want these tests shorter and consistent with the shared test helpers, testing exactly the same behaviour, so they are easier to read and maintain.

Today the main window tests set themselves up in long hand. In `messageEditorAndItsMemory` I build a `UserRegistryFile` on `env.registryPath()` to write `POLICYVERSION` and `REMEMBEREMAIL`. I call `QDir().mkpath` on the user data folder and open a `QFile` for `pvxcache.txt` to write the 4100-character memory. Later I reopen it with `Truncate` to leave it empty. The drop test constructs a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at the viewport's centre and sends each one. The job window tests do almost the same drop dance. So does every test class: each declares `init()` calling `ProgramEnd::reset()` and a `cleanup()` that only calls `verifyNoWindowLeft()`.

The cause is that the shared test environment and helpers lack a few small pieces, so every file grew its own. I want the environment to store registry values in one call, taking key and value pairs. I want one helper that delivers a drop to a widget at a point. Existing `env.makeFile` can write the cache at a path under the test home. Then the registry object, the `QFile` and the three event types drop out of this file. That takes the `UserRegistryFile`, `QDropEvent`, `QMimeData` and `QFile` includes with them. `QMimeData` is still used for the dropped text, so the helpers header probably has to include it; I need to check that. The `ProgramEnd::reset()` in `init` goes too. That only holds if the reset happens somewhere shared before each test. The memory test still asserts `ProgramEnd::requested()` after closing, so a stale flag from an earlier test would give a false pass. I have to confirm where that reset lives before deleting every `init`.

The cache path needs care. The old code wrote to `env.userDataFolder()` plus `pvxcache.txt`. With `makeFile` I give `appdata/Parvela/pvxcache.txt` relative to the test home. The two must name the same file, or the program never sees the memory and the 4100-character check fails. I keep the returned path in `cache` so the final `readAll(cache)` reads the file the program wrote back. Writing an empty string through `makeFile` must truncate the existing file, which replaces the `Truncate` reopen. It is the "one empty line" case, where `messageLines()` must be a single empty string and quitting writes back exactly CR LF.

For the drop I considered keeping the event sequence inline, since only this test drops text on the editor. But the job window tests need the same sequence with URLs, and one helper keeps them in step. There the helper's result is compared to 2, presumably both events accepted. Here I ignore the result because the editor's outcome is checked directly. The drop at `kMessageMaxChars - 5` must still cut "VWXYZ12345" so that "VWXYZ" goes in and no '1' does.

The two recipient tests both start a window, show the message page and find `LEto` and `Mto`. I merge them into `recipientsTypedAndRemoved`. The removal part reuses `to` and `mto` from the typing part and resets the list with `setRecipients` to four addresses. The typing part ends with a Tab, so the removal part must not depend on leftover focus. It clicks `to` to open the list as before, and a comment marks where removal begins.

What the tests pin down stays the same: three typed recipients, the semicolon-joined text, removal by Delete and by the menu, and the memory trimmed, limited and written back. After the change I want every test in the file passing with no window left, and the job window, hand-over and dialog tests too, since they take the same shared cleanup and reset.